When an FTP session fails to log in, for example because the password is wrong, the host never learns why. Its task just waits indefinitely. The host should hear at once, with the server's reason, the same way it does when a UDT session cannot connect. A task with no retries left should then fail with that reason.

SlotNewFinishedFtp treats every result as belonging to a real task. It logs "Success"/"Failed to upload/download" with the task's file name and then does its per-task bookkeeping. On the FTP side, a failed log-in will now be reported as a result whose task has nId -1. That task carries the server's text in its strError as well as in the reason argument, and has bRetrans cleared. This mirrors what a UDT session that cannot connect produces, and the UDT path goes through SlotNewFinished. So the simplest consistent handling is to detect nId == -1 at the top, copy reason into task.strError, and hand the result straight to SlotNewFinished with the same success flag, progress and type. I leave the rest of the FTP path untouched, so a phantom task never reaches the file-name logging or the later bookkeeping.

Copying the reason changes nothing here, because the FTP side already puts the same text in the task's strError, which the host reads from the progress report and shows. The test should check for a progress report with nId -1, the exact server reason ("Login failed:\nAuthentication failed.") and CT_UPLOAD. It should also check that the pending task "a.txt" then fails with that same error instead of hanging. How SlotNewFinished turns the -1 report into that failure still needs a look.